Importing a library reads its entire data section into memory before anything is stored, so a large file or a pipe can take a lot of memory. The data should pass through in bounded pieces, with a pipe's data kept in a temporary file rather than in memory.

Here, TopLevelEodFile::writeParts writes each part's size with platform::writeUInt32. It then moves the part's bytes with a local copyBytes helper, which copies through a kChunkSize stack buffer. It returns false when a read yields zero or less, or when a write comes up short. The library import now needs exactly that copy to spool a sequential device into a QTemporaryFile. I would rather not keep two copies of the loop, so I move it into the platform layer as copyExactly, next to readExactly, and call it here. The local helper goes away. readBytes still uses kChunkSize, so that constant stays. The platform version chunks by kReadChunk; whether the two sizes match still needs a look, though only the piece size could differ.

Behaviour in writeParts should stay the same. The UINT32_MAX guard and the size prefix are kept, and a short source or a refused write still makes writeParts return false. Tests should check that the written parts come out byte for byte as before. They should also check that a part yielding fewer bytes than its size fails the whole write.